Each CLI command writes its own diagnostics by hand, pasting the "wavpeek-cli: " prefix, name escaping and trailing newline itself, while the read warnings use a different "warning: " lead-in. The write command should report its failures through the same shared way of saying errors as the other commands. Then the prefix and layout of everything on stderr stay consistent and can be changed in one place.

Right now WriteFile catches EFCreateError and streams "wavpeek-cli: ", the escaped ErrorBoxText of the message and '\n' straight into Err. It builds the head/data write failure message the same way, with the full path, the ExitMeaning text for the result and the system Reason when there is one. The read command does the same, and its warnings use a different prefix. I am moving all commands onto a small shared set of reporting helpers, an error one and a warning one, plus an escaping function that replaces EscapeName here. The helper probably adds the prefix and newline, so callers pass only the escaped text. Naming the helper Error clashes with the catch variable Error, so I rename that variable to Failure.

The returned exit codes stay as they are: ExitCantCreate when creation fails, and otherwise Result. The text itself should not change. A test should pin the exact stderr for a create failure and for a write failure, with and without a Reason, so the prefix, escaping and single trailing newline stay byte-for-byte the same.